Figures stroked with a dashed pen wider than a pixel are drawn through the uncut path, so the stroke is not cut to the target region the way other wide pens are. Every pen wider than a pixel, dashed or not, should be cut, and the documentation of `paintFigures` should say so.

Right now `paintFigures` fills the figures cut to `cut`, then strokes them. When Qt widens the pen, the stroke is cut too. Otherwise it falls back to `strokeUncut` and draws the shape as it is. The doc comment says Qt itself cuts "thin and dashed lines", which is why dashed pens go down the uncut path. That assumption probably does not hold for a dashed pen of real width. Its dashes stay unclipped by our cut and can spill past the region. Only a line a pixel wide is something Qt handles well enough on its own.

I plan to narrow the fallback condition in the implementation so that dashed pens get widened and cut like any other wide pen. Only pixel-wide lines will go to `strokeUncut`. I'll reword the comment to match. I'm choosing this over special-casing the dash pattern during the cut because widening already produces an outline that can be cut. The edge cases are a dashed line exactly a pixel wide, which should stay uncut, and closed figures, whose dashes should still join where the figure began. A test should stroke a thick dashed figure that overlaps the cut edge and check that no pixels appear outside it. It should also check that a one-pixel dashed line still goes through `strokeUncut`.